The published game document does not say which language the program is in. Browser pages that follow the WebSocket or fetch /state.json, and viewers reading the broker's retained state, cannot switch to the language the operator has chosen. When the operator changes language in the middle of a game, nothing new goes out until the next scoring action. What is wanted: every document carries the program's current language as a code such as "en" or "zh_CN". A change of language is pushed out at once, to both the local feed and the broker.

Right now `feed::document` and `feed::waitingDocument` take only the board, so the JSON holds no language at all. The publisher and the feed server send a new document only when the game changes, because that is their trigger. A switch made through `languages::use` changes what the windows show but reaches no page or broker. I'll give both document functions a language argument and have the callers pass `languages::inUse()`. Pure tests and the benchmark can pass "en" directly. The words of the result stay in English, as the game writes them; a page turns them into its own language from the figures given alongside. So only a `language` field is added. The schema needs that field too, with a pattern that accepts codes like "zh_CN" and rejects names like "Deutsch".

A page cannot recover the language from other fields, so republishing on a language change is the part that matters. The publisher and the server probably need to listen for whatever `languages` emits when the choice changes, not just for game steps. Switching to the language already in use should probably not send a duplicate. I still need to look at how `languages` signals a change.

In the publisher test I'll start a game, confirm the broker holds the live document, then switch to Polish. The broker's state should then equal `live()`, which I'll redefine to include `languages::inUse()`, and it should carry "pl" even though no action was taken. A scope guard brings the language back to English so later tests are not affected. The server test covers the WebSocket and /state.json the same way, and the schema test checks "zh_CN".